When a report reads a database field whose value cannot be turned into a number, currency amount, date or boolean, the error the user gets says only what kind of conversion failed. It gives no field name, no table and no value, so the user has no way to find the bad row in the database and fix it. When the conversion fails on a field read from a recordset, the message should name that field, its table when known, and the offending value (kept short, on one line). That lets the user go straight to the record that needs correcting.

Today `Funcoes::CampoLong`, `CampoMoeda`, `CampoData` and `CampoLogico` each take a bare `Valor` and switch on its type. When the contents cannot be converted, the `Erro` that escapes carries a number and a description, but nothing about where the value came from. Nothing in these functions can add that, because a `Valor` does not know its column or table. The recordset discards that information when it reads a row.

The fix begins in the recordset. `Recordset::Fields` will return a `Campo`, which is a value together with the column's name and source table as SQLite reports them. The table name is already fetched through `sqlite3_column_table_name` for the case-insensitive key, so keeping the raw string costs little. The `Campo*` functions in this file then take a `Campo`. I move each conversion body into a file-local function (`LongDe`, `MoedaDe`, `DataDe`, `LogicoDe`) that still works on a plain `Valor`, and wrap them all in one template, `Converter`. It catches `Erro`, appends the field name, the table in parentheses if there is one, and the value quoted, then rethrows with the same number and origin. I choose one wrapper over adding try/catch to each switch because the four functions fail in the same way and should report in the same way. It also leaves the conversion logic itself untouched.

Edge cases. A `Campo` built without a name, probably from a plain value passed in by code rather than read from a recordset, has nothing useful to add, so I rethrow the original unchanged. Expression columns have no source table, so the parentheses are left out. The value could be long or span several lines, so I render it with `CampoTexto` and pass it through `TextoUtf8::UmaLinha` capped at 60, so one bad memo field cannot flood the message. `Erro` also clamps its own description to one line of limited length. `CampoTexto` itself stays without a wrapper, since it has no failure of this kind worth annotating.

Other places need changes too. `Recordset.h` needs `data/Campo.h`, and the recordset should keep the FROM tables so that its own "item not found" error can name the missing field and the tables. Callers that held `Fields(...)` results as `Valor` need a look: they probably still work if `Campo` converts to `Valor`, but I need to check that. The `Funcoes` header declarations must also switch to `Campo`.

A test should make a value fail to convert, read it through a recordset, and check three things: the error number is unchanged, the description contains the column name, the table and the quoted value, and a long or multi-line value comes out cut to a single line. Another test should confirm that a nameless `Campo` rethrows the original description untouched.